With large fonts or long translations, the concentricity/coaxiality relation dialog can grow its rows, and the datum feature's label then runs into or under the small square button that sits beside it. The label should stay clear of that button so both remain readable and clickable.

In ConcCoaxDialog::LayOutRelation, cmdFeature(1) is moved to a fixed spot: lblViewingPlane.Left() - h plus PlaneCodePixels pixels, at lblFeature(1)'s top, with size h. The shared RelationDialog frame is being taught to grow controls to their text before and after LayOutRelation runs. The base frame places each cmdFeature right after its label. Here, though, the datum button is pinned relative to the viewing-plane label, so a label that grew wider can now reach past the button's left edge and overlap it.

Moving the button would break the alignment with the viewing-plane column. Instead I clamp lblFeature(1)'s width to the smaller of its current width and the gap up to cmdFeature(1).Left(). That never widens the label, and it only trims it when it would overlap. This needs std::min, so I include <algorithm>. A test should use a long datum caption at a large font and check that the label's right edge does not pass the button's left edge, while a short caption keeps its designed width.